The test sources don't follow the project's formatting rules. In the meter test, a one-line enum, an over-long helper call and a packed inline struct with its case table are written the way their author left them, not the way the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn. The tests should match what the formatter emits, with no change in behaviour.

This is a formatting pass and nothing more. In the meter test, the `Segment` enum sits on one line with its three values. The `collectDescendants` call inside `SelectorFixture`'s setup runs well past the column limit. The cases table in `DeviceSelectorDrawsItsInputMeterThroughOurOverride` declares its anonymous struct inline and packs all three entries onto one line. I'll lay these out as the formatter wants. The enum gets its braces and values on separate lines. The long call breaks after its opening parenthesis. The struct gets one member per line, and the trailing comma in the initialiser puts each case on its own line. I'm not hand-tuning anything. The point is that a later run of the formatter leaves the file alone. The same pass touches other files too: lambda braces move onto the capture line, a wrapped `std::sin` expression is joined, and trailing comments are realigned.

The thing to watch is that no semantics change. The enum values stay in the same order: unlit, white, red. The case values stay at 0/0/0, 0.125/0.5/4 and 1/1/7. The lambda still filters on `juce::Timer`. The existing tests are the check. They should build and pass exactly as before, and re-running the formatter should produce no further changes.